The command line can only export a map's keyboard picture as a bitmap or PNG. People want to print a map without opening the window, with `/print MAP.zv`, optionally `/printer NAME`, defaulting to the default printer. They also want vector output when the target ends in .emf or .svg, so pictures stay sharp in documents. A print must refuse a map the same way an export does: a missing file, a device name or an unreadable file. A printer that fails should produce a clear message naming the map and, when known, the printer, and should exit with the same code as an unwritable picture.

Today `ExportPicture` does everything inline. It turns the picture path into a full path. It refuses device names for the map and the picture using a local "name of a device" message, and it calls `refuseClash`. Then it prepares the start-up map, refuses a map that does not exist, and loads it, turning any `PlatformError` into `mapUnreadable`. After the memory check it renders a bitmap with `RenderKeyboardPicture` and hands that bitmap, the path and the dpi to `writePictureFile`. Two things stand in the way of what is asked. The map-reading steps are tied up inside the export, and the writer only ever receives finished pixels.

Printing needs exactly the same map reading, with the same refusals. I will pull those steps into a `readMap` helper: the device check, `PrepareStartupMap`, the existence check through `DiskMapStorage`, and the guarded `LoadWholeMap`. The device message becomes a file-scope constant, `kDevice`, so the export's own picture-path check and the helper share one wording. Copying the block into a second function would let the two refusals drift apart, and the console tells users that exit code 3 means the same thing for both actions.

`ExportPicture` still checks the map for a device name before the picture and before `refuseClash`. That keeps the order in which a script sees its errors. `readMap` then repeats the map check, which is redundant but harmless. I would rather keep the helper self-contained than give it a flag to skip the check.

For vector output the writer cannot start from a bitmap. An EMF or SVG has to be drawn from the map itself. So I will change `writePictureFile` to take the map, the layout, the font faces and the path, and to pick the format from the path itself. The format tests expect a case-insensitive final extension, with anything else falling back to a bitmap. The export then no longer renders anything. The memory estimate, the `FontFaces` choice for scales above 1, and the reported width and height all stay as they are. The command-line reader rejects `/scale` for vector targets, so the dpi no longer needs to reach the writer. That means the picture-file code has to change alongside this, and its new signature still needs a look.

The new `PrintMapFile` takes the full path of the map, reads it with the helper, and passes a `PrinterChoice` carrying the requested printer name to `PrintMap`. An empty name means the default printer. `PrintMap` reports which printer it used, so the console can say where the page went. A `PrintFailure` becomes an `ExportFailure` of a new `PrinterFailed` kind. The caller already maps `ExportFailure` kinds to exit codes, and `PrinterFailed` gets its own constant there. The message names the map, adds the printer in quotes only when the failure knows one, and ends with the reason. `PlatformError` from inside printing is probably wrapped by the print job already; that still needs checking.

For tests, I want a print of a missing map and of a device name to fail as `MapUnreadable` with the same text an export gives. An export to .emf and .svg should produce files whose format matches the extension, and .png and .bmp output should stay unchanged. Argument parsing for `/print` and `/printer` is covered separately. The printing itself is exercised by the bench against a PDF printer, and there a failed print shows up as a missed target instead of a crash.